The GEN.dat image check rejects any image whose size is one byte more than a multiple of 32, such as 1, 1057 or 999969 bytes, claiming its last byte can never be sent. That claim is wrong, so valid images are refused. Images from 1 to 1,000,030 bytes should pass.

Today CheckGateArrayImage reports a problem when bytes.size() % kGateArrayBlockSize == 1. The comment behind it reasons that the device asks for a block by the 1-based position of its first byte and is served only below the image's size, so a lone trailing byte would start a block at the size's own position. That premise is wrong, so the rule wrongly rejects good images, including the one-byte case. I'm removing the rule entirely rather than narrowing it. The size limits already express what the device can reach: not empty, and at most kGateArrayMaxBytes, which the tests pin at 1,000,030. The summary of bytes and blocks stays as it is.

Other places encode the same assumption and must follow. The header comment for CheckGateArrayImage drops the remainder-of-one clause. The fuzzer's expectation becomes size >= 1 && size <= 1000030. The GateArrayImageSizes test cases for sizes 1057, 1, 999969 and the neighbouring sizes expecting no problems go away. Probably worth keeping a test that sizes like 1 and 1057 now yield no problems.